An editor that launches the game for test play has no way today to learn what the game is doing, because the launch takes no channel back to the editor. The command line also rejects an empty test-play stage, so the editor cannot start a test play without naming one. Both need to work, and the usage text should document this.

Right now ParseCommandLine treats --test-play as needing a following argument that is also non-empty, and fails with "--test-play needs a stage file" otherwise. Any other argument longer than one character that starts with a dash is reported as an unknown option. I want the editor to be able to pass an empty stage, so I keep only the check for a missing argument, and I change the message to say that "" means none. In WinMain the stage path is made absolute when test play is on, which would turn an empty stage into the current folder. So that step must run only when the stage string is non-empty.

For the new --editor-notify option I take the next argument as a socket path and store it in strEditorSocket. A missing or empty value is an error, since an empty socket makes no sense. I add the option to both usage lines. Tests should check several cases: --test-play "" parses with bTestPlay set and an empty stage, --test-play with nothing after it still fails, --editor-notify with a missing or empty value fails, and the socket path is stored correctly.